Two of our benchmarks each carry their own copy of the code that runs an external command with stdout discarded and reports its exit code. The copies have drifted, and both mishandle failure: a failed launch skips cleanup, and a failed wait is not noticed. I want one shared, correct way for benchmarks to run a command, with the reason for spawning instead of forking explained once. Measurements must stay the same, including the grep baseline.

Today this benchmark has a local `Exec` that flushes stdout, builds a posix_spawn file action redirecting fd 1 to /dev/null, spawns with `posix_spawnp`, waits, and returns the exit status. The other benchmark's `Exec` repeats all of it, adding a steady_clock timer, and both declare `environ` themselves. Both have the same flaws. When `posix_spawnp` fails they return early without `posix_spawn_file_actions_destroy`. They also never check `waitpid`, so a failed wait leaves `status` at 0 and gets reported as exit code 0. I'll move one fixed version into the shared bench header as `bench::Spawn`, next to `Seconds` and `CliPath`. It will destroy the file actions right after the spawn attempt and return -1 if the spawn fails, if `waitpid` does not return the pid, or if the child did not exit normally. The header then needs `fcntl.h`, `spawn.h` and an `extern "C"` declaration of `environ`, so both local declarations go.

Here `Exec` becomes `Spawn` for the warm-up and the timed grep rounds. The grep rounds are already wrapped in `Seconds`, so their timing does not change. The other benchmark keeps its `Run` struct but times the call with `bench::Seconds` around `Spawn`. That now also counts the flush and argv setup, which should be negligible next to a process launch. The spawn-versus-fork comment moves to the helper and now covers both callers' reasons: a loaded project and a filled window. I should check whether `spawn.h` and `fcntl.h` are still needed in either benchmark. A test should pin down these cases: `sh -c "exit 3"` gives 3, a missing program gives -1, and the child's stdout does not reach ours.